Every place in the dialogue that asks the user something repeats the same two steps: print the prompt text, then make sure the output is flushed before the read unless an answer is already waiting. The pairing is easy to get wrong, because a new question could print its prompt and forget to flush before waiting on the user. Asking a question should be one step that shows the prompt, readies the read and reports when output has failed. The program's visible behaviour must stay exactly as it is.

Today `top_menu`, `branch`, `figure_menu` and the prompt loop in `calculate` each call `put` with a prompt string and then call `ready_to_read`. That function flushes the output unless an answer is already waiting, and returns false once the output has failed. The three menu loops check that result before reading. `calculate` calls it and ignores the result. That is deliberate: its comment says a failed read is not acted on, the remaining prompts still print, and the result is printed from the values as they stand. Nothing in `ready_to_read` ties it to the text that comes just before it, so each caller has to keep the pair together.

I'll replace `ready_to_read` with `prompt(std::string_view text)`, which calls `put(text)` first and then runs the existing flush logic unchanged. I'll update the header comment to match, and the four call sites collapse to one call each. I keep `put` separate rather than giving it the flush, because the menus and results also go through `put` and should not flush on every write. `calculate` keeps ignoring the return value, so its documented fall-through behaviour does not change.

In the number reader, `read_number` now starts with `start_answer` instead of its local `skip_to_number`. That helper probably lives in shared code so the word reader and the waiting check can use the same whitespace rule; that still needs a look. Tests should pin down that the output is byte-for-byte the same for piped input, for early end of input in each menu, and for a short answer list in `calculate`.